The lowercase hex digit table that our RTF code uses to write bytes is copied as a local constant in several places across the reader and the writer. Keep a single definition that both sides share, so the escapes and picture hex they produce cannot drift apart, and the output stays byte-for-byte the same.

Today `append_seven_bit` in the reader declares its own `digits` table for `\'xx` escapes. The writer's `Output::hex_lines`, `Writer::hex_byte` and `Writer::write_text` each declare the same table too. The tokenizer header already declares `hex_value`, which turns a hex digit into its value. The reverse table belongs beside it, as an `inline constexpr` array so every file that includes the header shares one definition. The writer then needs to include the tokenizer header and refer to the table as `rtf::hex_digits`. A shared helper that writes the whole four-byte escape is tempting, but the callers write into different targets: a raw `room` pointer, a `QByteArray` and `out_`'s `string_view` append. So only the table is shared, and each caller keeps its own loop.

While in the reader I also change `block_format_for` to clear `key.list_override` with `0` instead of `false`. The field is probably numeric rather than a bool, so `0` states the reset honestly. The key still gets the same reset value.

A test should pin down that bytes above ASCII, GBK double bytes and picture data still come out as lowercase hex. Reading a file and writing it again should give unchanged text.